The times command can only compute a rise and set for a date at a fixed GMT offset, and it returns just formatted clock text. People want `times --local` to give a place's own local day, using its zone's offset instead of one typed in. That needs the individual rise and set events with their positions in the noon-to-noon window. It also needs parts of that window scanned separately. Those part-scans must match the full scan exactly, bit for bit, so the existing output never shifts. Times shown to users have depended on this arithmetic since 2005.

Today ComputeZuruRuz does everything in one pass. It shifts the offset so the window starts at local noon and scans hours 0 through 23. It carries a0, d0 and v0 from each hour into the next. When it finds a sign change it formats the clock text right away, and a later event of the same kind overwrites the earlier text. At the end it builds the message from riseSeen, setSeen and the last v2. None of the events survive the call, so the local-day code has nothing to work with except strings.

Splitting out the events is easy. The hard part is letting a caller scan hours firstHour to endHour-1 and get exactly the values the full scan would. The loop state is what stands in the way. At the start of an hour, h0 is recomputed as t0 + c0*K1 - a0, but the v0 carried in is not built from that h0. It is the previous hour's v2, built from l2 = l0 + K1, which need not equal the next hour's t0 + c0*K1 in floating point. If I recomputed v0 at the start of a part-scan, its sign tests could differ from the full scan's. So I will put the end-of-hour values in one lambda, hourEnd(c0), which returns a2, d2, h2 and v2 through the same operations in the same order. The loop uses it for every hour. A part-scan that starts after hour 0 seeds a0, d0 and v0 from hourEnd(firstHour - 1), which is exactly what the hour before would have left behind. Hour 0 keeps its special v0 from the start values.

I considered keeping a single full scan and having callers filter its events. That fails because the local-day code has to scan windows around a zone transition with differing inputs. Copying the loop into the new code fails too, because the copy would drift from the original.

The scan returns a fixed array of kScanHours events with a count, which is enough because each hour yields at most one event. Each event records its kind, hour, position c0 + e, and t3 with the half-minute added in long double as before. The scan also returns lastV2. I clamp firstHour to 0..kScanHours and endHour to firstHour..kScanHours. An empty range then reports lastV2 as the seeded v0 and no events. The message logic moves into ScanMessage so the local-day code can apply it to merged results. Its wording and conditions stay identical, including treating a final v2 of exactly 0 with no event seen as no message.

ComputeZuruRuz becomes a formatter over the full scan. It walks the events in order and sets eventKind to each one's kind, starting from in.eventKind. It formats only the last rise and the last set, which keeps the replacement behaviour. It still calls ClearUpperVectorState through the scan. The header gains the event and scan types and the declarations, plus <array> and <span>, and this file needs <algorithm> for std::clamp. The CLI change adds --local and --zone and rejects --offset when --local is given.

Tests should pin down three things. First, ComputeZuruRuz output stays unchanged on existing known dates, including polar days with no rise, no set, or neither. Second, for several inputs and split points, concatenating the events of adjacent part-scans equals the full scan's events exactly, and each part's lastV2 equals the full scan's value at that hour. Third, ScanMessage returns each of its message branches, including nothing when lastV2 is exactly 0.